The X test session only uses the one display number it is given. If another server already holds it, the tests fail, so two suites cannot run side by side. The session should instead take the first free display from that number onward, failing only when none can be started.

Right now `start` reads the `/tmp/.X<n>-lock` file. If the process in it is alive, or `kill` gives `EPERM`, it throws a "display ... is in use" error; otherwise it starts Xvfb on exactly `options_.display`. I want the given number to be where a search begins. I'll pull the lock check out into a helper that also treats an existing `/tmp/.X11-unix/X<n>` socket as taken, then try numbers upward and write the chosen one back into `options_.display`. Pre-checking alone doesn't cover a race, where another suite grabs the number after the check. So `startServer` should return false when Xvfb exits and its log says "already active" or "in use", or the display now counts as taken. That lets the loop move to the next number. Any other failure still throws.

The server log name also needs the pid, so parallel suites don't write over each other's log. A dead server's log gets removed before the retry. The comments in the header for `start` and `startServer` should describe the new contract. A test should hold the requested display with a lock or socket and check that the session comes up on a later number and that `displayName` matches it.